Integer parsing that accepts decimal and both hexadecimal forms ("$" and "0x") currently lives as a static member of the INI-file class. Startup-argument parsing has to pull in the whole INI-file header just to read a number. The parser should stand on its own, with its tests following it.

Right now TIniFile::ParseInteger does the work. It strips one leading sign, then a "$" or a case-insensitive "0x" prefix, and refuses empty digits or a second sign. It reads the rest with toLongLong and rejects anything outside int's range. TStartupArguments::Parse includes iniFile.h only to call it for the browser window ID. The function uses no INI state, so that dependency is incidental. I'll make it a free function with its own header, integerText.h, still inside namespace vistrel. The INI file and the startup arguments both include that header. The INI source no longer needs <limits>, because that header only served the range check. ReadInteger probably still calls the parser and needs a look after the move.

The existing table test for the parser stays in the INI test file. It gets renamed under an IntegerText suite and calls the free ParseInteger directly. Its cases stay as they are: decimal, negative, both hex prefixes, "-0x10", and the exact int maximum. Together they pin down that the moved logic behaves exactly as it did before the move.